Every binding entry point repeats the same boilerplate. Each one converts its arguments one at a time, with an early return after each. Each one that returns a sequence builds a Python list by hand with PyList_New, a per-element PyList_SetItem and a Ref. BruteForceBackend.search is one example, and the codec batch calls, the corpus constructor and the inserted-event properties repeat the same pattern. This copying invites slips in error handling and hides the real logic. The aim is to make these functions short and uniform while keeping their Python-visible behaviour and error reporting the same.

Right now `search` converts `query` with `args.convert(0, numpy::to_vector)` and returns nullptr on failure. It then converts `top_k` with `args.convert(1, to_u64)` the same way. It copies the query so a non-contiguous array is reported even when top_k is 0, drops the GIL to run the core search under the state lock, and takes the GIL back. Finally it fills a `Ref`-owned list slot by slot, moving each `SearchResult` into `new_search_result` and bailing out on a null item or a failed `PyList_SetItem`. The codec and corpus bindings carry the same two shapes. The toolkit should own them once, instead of each caller rewriting them.

I'll use `args.convert_all(numpy::to_vector, to_u64)`, which yields one optional tuple, and unpack it with a structured binding. `top_k` is a structured binding, and a lambda can't reliably capture one by name. So the `without_gil` closure gets an explicit init-capture `top_k = top_k` alongside `&state` and `&query`. It uses `top_k` directly rather than dereferencing an optional. For the output, `new_list(outcome->value(), ...)` takes the vector by mutable reference and a callback that moves each element into `new_search_result`. With that, this file no longer needs `ref.hpp` and includes `list.hpp` instead. A simpler path would have been a search-specific helper, but the codec batch functions and the event `vector_ids` getter build the same kind of list. One generic helper keyed on a per-element factory fits all of them.

A few edge cases need care. An empty result list must still come back as an empty Python list. A null from the element factory must propagate as nullptr without leaking the partly built list, which `new_list` now has to guarantee. Conversion order and error text should stay as they are. Tests should check that a bad `query` is still reported ahead of a bad `top_k`, that top_k of 0 with a non-contiguous query still raises, that result order and contents are unchanged, and that a poisoned lock still raises the panic.